On a desktop the main screen has two dead ends. When the hotel button's address cannot be opened, for example because no browser is available, nothing happens and the person never sees the address. When there is no camera, the passport photo entry only says the device has no camera. I want a failed open to show the address so it can be copied. Where the desktop has a file dialog, the camera error should offer picking a picture file instead. Only a real picture may replace the passport photo in use.

Today `btn_Menu4` calls `platform.browser.openUrl` with the hotel address and the affiliate id. That call returns nothing, so the screen cannot learn whether a browser took the address. Case 0 of `didSelectMenuOptionAtIndex` shows a plain "Camera error" alert with a single "OK" when `camera.available()` is false, and returns. The only way to store a passport photo is `imagePickerDidFinish`. It stores the bytes, dismisses the picker and shows the saved or failed alert.

The root cause is that the platform interfaces are fire-and-forget and camera-only. `Browser::openUrl` gets a `done(bool opened)` callback. The hotel button then goes through `context_.openUrl`, which can show an alert when opening fails. That alert has the title "알림" and a "확인" button, and its message is `AppContext::kUrlFailedMessage`, a blank line, and the address. Flight search uses the same path, so handling the failure in one shared place is better than adding it to each button. `Camera` gets `canChooseFile` and `chooseFile`. I'm putting the file choice on the existing camera error alert rather than adding a new menu row, because that alert is exactly where a desktop user ends up. When a dialog exists, "OK" becomes the Cancel button and a Default button labelled `kChoosePhotoFile` is added. Without a dialog the alert keeps its single "OK".

Storing has to be shared, so I split `imagePickerDidFinish` into `storePassportPhoto`, which writes the file and sets the image, and `passportPhotoStored`, which shows the alert. The picker-dismiss step stays only in the camera path. `choosePassportFile` reuses both parts. It guards with a weak pointer in case the screen is gone before the dialog returns.

The edge cases come from what `chooseFile` promises. A cancelled dialog gives nothing, and nothing should happen. A file that cannot be read gives empty bytes. A text file gives bytes that are not an image. Both of those must show "저장실패" with `kNotAPicture` and leave the photo in use alone. So I check the bytes with `widgets::pictureSize` before storing. `PassportPhoto::storeNew` would otherwise write anything it is given.

Other code has to follow. `RecordingBrowser` needs a `fail` flag, and `opened` keeps every address that was asked for. `InjectedCamera` gets `fileDialog` and `chosenFile`. `SlowCamera` in this test file must implement the two new pure virtuals, with `canChooseFile` returning false. The flight search test covering the hotel button only duplicates the main screen test, so it goes; that file gains its own failed-open check instead. Any real desktop implementations of `Browser` and `Camera` will probably need updating too. I still need to check those.

The tests should pin these points. A successful open shows no alert. A failed open shows exactly one alert with the exact title and message. The camera error without a dialog offers only "OK". With a dialog it offers two buttons in order, with Cancel and Default roles. For each file case, I reset `IMG_Tamberlinove_Passport1.jpg` to "old". Then the test checks which alert appears, that `IMG_Tamberlinove_Passport.jpg` exists only when a picture was stored, and that the old file keeps its content unless it was replaced. At the end, the stored file's bytes should equal the chosen picture, and `Img_Passport1` should show the new path.